Listening measurements only cover this process's own CPU and wall time. The other process in the session, a server that does only a few milliseconds of work a second, goes unmeasured, so its cost cannot be compared over the same window. A caller should be able to capture its own readings exactly when recording stops. The leftover yield-kind choice, which only rejects anything but waiting, should go.

measureListening accepts an atStart callback that the caller uses to take readings when recording begins. It has no matching hook for the end. The ending lambda takes cpuAfter and wallAfter, then sets ended, and nothing outside it can act at that moment. To read another process's CPU over the same span, the caller needs a call at that same point. So I add an optional atEnd function next to atStart, called inside the ending lambda right after the process's own figures are read and only when it is set. I keep the pid-based CPU reading out of this function, because a generic hook lets the caller decide what to sample. The ListeningYieldKind parameter now only throws when it is not Waiting, so I drop it instead of carrying an argument that is dead.

Every caller that passes a yield kind has to change, and those that care can now pass an end hook. One point needs checking: if a run never reaches the ending lambda, atEnd never fires, and the caller must treat its end reading as missing. A test should check that atEnd runs once, after cpuAfter is taken, and that an empty function is fine.